When a report is reopened without its data file, the rebuilt data shell reports an empty path, so its file name and folder show up blank. The shell should keep naming the file it was stored with. When that file becomes available again, it should open as a separate data set and not be matched to the empty shell.

Today VexaDataShell::GetPathName returns the data set's path whenever m_dataSet exists and falls back to m_path only when there is no data set at all. A shell rebuilt from a report without its file still gets a data set, but that data set was made without a file, so its GetPathName is empty. The stored m_path is then never consulted. GetFileDir and GetFileName build on GetPathName, so they come out empty too. I'll prefer the data set's path only when it is non-empty and otherwise fall back to m_path. I won't drop the data set's path entirely, because for a normally loaded shell it is probably the authoritative one.

This has a knock-on effect. CLumitraDoc::FindDataShell matches shells by canonical path and index, so the eventless shell would now match the returned file and swallow it. FindDataShell therefore has to skip shells for which HasDataSet is false. A test should check that a shell rebuilt without its file still reports the stored path and file name, and that opening the real file afterwards produces a new shell rather than the hollow one.